The periodic-table picker in the search window keeps its own private table of key symbols, grid places and colours, separate from the project's shared periodic-table data. The two can drift apart, and the picker's key font is hard-wired to "Times New Roman" instead of going through the font substitution the other forms use. I want the picker to take each key's symbol, place and colour from the shared data, and its key face from the substitution rules. The keypad should look exactly as it does now: the same symbols, the same design positions, and no two keys overlapping.

Today the `frmPeriodicTable_CD` constructor loops over `search::kElementKeyCount` and asks `search::elementKey(index)` for a symbol, a design `left` and `top` in twips, and a colour. It then places a 420-twip `QPushButton` there with `placeNamed`. The key font is built straight from `QFont("Times New Roman")` at 8 points. The tests in this file check that private module on its own. They check symbols by index, including 112 to 115 as "Uub", "Uuq", "Uuh" and "Uuo", and empty strings for 0 and 116. They check the column and top of a sample of keys, that no two keys share a place, and a handful of colours.

The trouble is that the element knowledge lives twice, once in this search-only table and once in the shared periodic-table data. I plan to drop the search-local module and have the picker read the symbol, colour and grid cell (row and column) of each key from `PeriodicTable`. Turning a cell into twips is a matter of layout, so it belongs in the picker and not in the data. The grid starts at (120, 420) with 420-twip keys, and periods occupy rows below 7. The lanthanide and actinide rows sit apart, starting at 3420, with the actinides one key lower. I could have kept `elementKey` and only pointed it at the shared data. That would leave a second layer whose only job is arithmetic the form already owns through its design constants, so I would rather not.

For the font, I will start from the form's own `font()` and set the families that `gdi::substituteFace` gives for "Times New Roman". That way the keys follow the same substitution as other text and do not depend on Qt's fallback. `elementCom` keeps its bounds check, now against `PeriodicTable::kKeyCount`, so index 0 and anything past the last key still return null.

Since the module goes away, its tests go too. The layout checks should move onto the thing the user actually sees, which is the buttons. At 15 twips a pixel every design position here divides exactly: a key is 28 pixels and the grid origin is (8, 28). So the test can compare `geometry()` against `QRect(left/15, top/15, 28, 28)` for a sample of keys. The sample should cover H and He at the row ends, B at column 12, Ba at column 1, Hf at column 3, key 113 at column 13, La at 3420 and Lr at 3840.

The test should also read the text of keys 104 to 115 as one list. That pins down the current symbols Rf through Mt and then the placeholders "Uun", "Uuu", "Uub", "Uuq", "Uuh", "Uuo". This covers 110 and 111, which the old table test never checked, and it catches any renaming that creeps into the shared data. It should assert that `elementCom(116)` is null, and collect the x/y of keys 1 to 115 to show that all 115 places are distinct. The window-title check moves into this new test, and `KeysAppendTheirElement` keeps only the click behaviour.

The colour assertions have no natural home on the picker, because the colour only shows up inside a stylesheet string. They probably belong with the shared periodic-table tests, and I still need to check whether those tests already cover `keyColour`. The ElementKeys include comes out of both files, and the build files will probably need the module dropped as well.